When the main window opens at the first-start size of 800 x 600, the note properties panel cannot show all its tabs. In German especially, the tab bar pushes some pages behind scroll arrows, so a user has to page through the tabs to find them. Every page should stay one click away at that size, in English and German, and a tab whose text has to be shortened should still show its full name on hover. The panel's pages also have a fixed near-white background that ignores the dark colour scheme. They should follow the current scheme.

The properties panel is a QTabWidget, PagesNoteProps, fixed at 179 pixels high. It holds the task, font/properties, icons and info pages, and possibly others, since I only see some of them built here. Qt's default tab bar keeps every tab text whole and adds scroll buttons when the texts don't fit. At 800 x 600 the panel is narrow, and the localized German labels are long. So some tabs end up off-screen behind arrows, and a user may not know they exist. The layout is probably correct; the cause is the tab bar's overflow policy.

I could shorten the translations, or widen the panel. Shortening the translations is brittle, because each language would need its own tuning, and the panel's width depends on the window size anyway. The smallest fix is to turn off the scroll buttons and elide tab texts at the right. Then every tab shares the available width and stays visible. An elided label loses information, so each tab gets a tooltip holding its full text. Localize is where the tab texts are set, and it runs again whenever the language changes. So I set the tooltips there, in a loop over PagesNoteProps->count(), copying tabText(i) after all setTabText calls are done. That way the tips follow the language, and any tab whose text is set elsewhere still gets a tip. If a tab's text is empty because no language is loaded, PropsText returns an empty QString, and the tip is empty too. That is harmless.

A separate problem sits in the same file. Paint gives the task, font and info pages a hard-coded QColor(250, 250, 250) window colour. Under a dark scheme those pages stay glaring white while everything around them turns dark. I change Paint to take no colour and use the scheme helper, SetSchemeColor with TQVSchemeColor::Panel, keeping setAutoFillBackground(true). The helper comes from the colour-scheme header, which this file has to include. Its exact behaviour on a scheme switch, whether it repaints live or only at creation, still needs a look. The icons page isn't painted through Paint here, and I leave that as it is.

Elision has edge cases. With ElideRight a very narrow panel could cut labels down to almost nothing. That is still better than hidden tabs, and the tooltip recovers the name. The 800 x 600 check also covers the main window's toolbars, which is presumably handled in other files. My part is only the tab bar.

The test should run in both English and German: switch language, call LocalizeForms, resize the main window to 800 x 600 and make sure the properties panel is shown. For each tab it should check that tabRect lies inside the tab bar's rect and that tabToolTip equals tabText. It should also check that no QToolButton child of the tab bar, meaning a scroll arrow, is visible. The same test can check that no toolbar button is pushed behind the overflow extension.